When a video item asks for an output size with an odd width or height, for example 361x641, the encode parameters pass that odd size straight through. The 4:2:0 encoders need even sides, so such items fail or misbehave. Whatever size is requested, the output size used for encoding should be made even.

Right now BuildEncodeParams parses item.OutputFrameSize into outputWidth and outputHeight. It treats the size as valid when the parse succeeds and both sides are positive, and then builds the scale filter from those numbers unchanged. So an odd request turns into an odd scale target, which a 4:2:0 picture cannot have. The form is also getting an even-only check on OK, but items can reach here by other routes, so this point has to enforce it too.

I'll round each parsed side with the new EvenNearest helper before the validity check. I prefer rounding to the nearest even value, with halfway going up, over truncating, because it keeps the size closest to what was asked. A side of 1 rounds to 2. Zero or a failed parse gives 0, which still counts as invalid, so "no output size" keeps producing no scale filter. A test should pin 361x641 to scale=362:642.